In the editor window, pressing Ctrl+F4 does not reach the window's system menu, so the window does not close the way the menu promises. Ctrl+F4 should behave like the other menu shortcuts and trigger the system menu's close entry.

MenuKeys returns a fixed list of key combinations. The list has groups for the editor window's menus (Ctrl+S, Ctrl+X, Ctrl+C and so on) and for an earlier set of keys (Alt+2, Ctrl+F9, F6, F1 and others). It probably marks the keys that belong to menus, so that the editor does not consume them. Ctrl+F4 is in neither group. The editor widget probably swallows it as an ordinary keystroke, and the system menu's close action never fires. I need to check how MenuKeys is consumed to confirm this.

The smallest fix is to add Ctrl|Qt::Key_F4 to the list under its own comment for the editor window's system menu. That is better than special-casing the key in the editor's key handler, because every other menu shortcut already goes through this list. I need to check that Ctrl+F4 is not also bound to an editor command, since the menu would now take it. The list is probably built once and cached, so nothing else should need updating. A test should press Ctrl+F4 in the editor and confirm that the window closes, and that other keys still reach the editor.